The program-level shared types and helpers sit loose in the top-level orvelle namespace, next to unrelated pieces such as sessions, the shell and logging. Examples are SharedState, Recorder, PreviewFrame, Settings, Notice and the screenshot-waiting helper. It is hard to tell which names belong to the running program and which belong to the library. Group them under their own namespace and update every caller so the build stays clean.

This tool's run function creates a SharedState, sets the code, and, when a save folder is given, sets the directory and record flag through Recorder. It then polls the frame slot for a fresh PreviewFrame and finally calls wait_for_screenshots before reading save_status. All of these are reached unqualified from the enclosing orvelle scope. Once the declarations move into a nested program namespace, those unqualified names will no longer resolve. I qualify each one as program::SharedState, program::Recorder, program::PreviewFrame and program::wait_for_screenshots. The other option is a using-directive at the top of the file, but that would hide exactly the ownership the move is meant to show. Spelling the prefix out at each use keeps it visible. Names that stay in orvelle, such as ListenConfig, new_video_decoder, program_listen_config and log::init, keep their current form. I should check that program_listen_config really stays outside the new namespace.

The same edit has to reach every caller. That includes the benchmark app, the rename, session, server and notice UI tests, the windowed entry point, and the small main that builds Settings. Where these call set_notice, phone_connected, load_settings or finish_saving_on_termination, those now need the program:: prefix too. Behaviour should not change at all, so the existing tests are the check. They must compile unchanged apart from the qualifiers and still pass, including the Notice equality comparisons and the screenshot wait with its 10-second limit.